The worked HERE example event is assembled by hand, field by field, in at least two protocol tests. If one copy changes, the two drift apart. The event builder also lives in the protocol test folder under a fixture name, which makes it awkward for other test areas to reuse. Each test should get the example from one shared definition, and the builder should live in a shared test-support location.

Right now `here_event()` in this test fills the record itself. It takes `b.event()`, sets the type to `QIVA_HERE_EVENT` and the timestamp to {1000, 250}, and sets transaction id "ABC" with one k=v item, caller type 5 and link id {1, 2}. It then returns `b.serialise()`, which should be 32 bytes. The event message test repeats those same seven statements. The obvious home for them is the builder header, as a function that fills an `EventBuilder` in place. Having the builder set up and serialise the event is not the right fit, because the message test still needs to read `b.event()` for the size check. It also compares `b.serialise()` with the expected bytes.

I'm moving the header to `support/event_builder.h`, which means changing the include in both tests and updating the guard. The build probably needs a look too, since the header now tells users to link veska_decoder. In this file I replace the hand-built fields with `veska_test::fill_here_example(b)` and keep the serialise call. The test that should pin this down is the existing byte-for-byte check in the message test, which must still pass unchanged against the shared example.